Each main-menu entry is described in two places. The menu table holds its IDs, caption and flags. The main window holds a separate list saying what each command does, keyed by the main-menu ID. Adding or renaming an entry means editing both, and they can quietly drift apart. Other menus, such as the tree's context menus, also have no simple way to run a main-menu command (opening the special-folder settings, for example). I want each entry's action to live next to its description, with one lookup any menu can use. What every entry does, from the main menu or the frame menu, must stay the same.

Today `kTable` describes every menu row: its level, main ID, frame-menu (popup) ID, names, caption and flags. What the rows do is elsewhere. `TForm1::MainMenuCommand` carries a static `kHandlers` array of ID/lambda pairs. It maps the incoming command through `MainMenuCommandOf` and looks for the result in that array. The windows that may be missing are shown through a local `ShowIfThere`. So the same set of commands is listed twice, and nothing ties the two lists together. A table entry with no handler, or a handler for an ID that left the table, would compile silently.

I'll give `MenuRow` a function pointer `run`, defaulting to null, so submenu headers and list menus simply have no action. The `ZANMEL_ENTRY` macro becomes variadic. The flags and an optional action then pass straight into the aggregate, and the existing rows without an action need no change. The lambdas capture nothing, so they convert to plain function pointers inside the constexpr table. For the "show the window if the program has it" rows, I'll use a template over a pointer to a member of `TForm1::Windows`. It yields a distinct function per window without a lambda on every row, and it keeps the old behaviour of doing nothing when the pointer is null. That needs the dialog headers here, because `Show()` has to see complete types. The includes move over from the main-window file, which no longer needs them.

The lookup matches a command against a row's `main` or its `popup`. This replaces the round trip through `MainMenuCommandOf` with a direct scan. The `popup != 0` guard matters: the debug rows and any others without a frame twin carry 0 there, and a stray command 0 must not hit them. `MenuTrayIconEnd` has no row in the table, so the lookup special-cases it before the scan. It still returns false for anything unmatched, so `MainMenuCommand`'s caller keeps seeing the same result. I considered keeping the handler array and only checking it against the table. That still leaves two lists to maintain, and other menus still could not reach the commands without going through `TForm1`.

The actions now run from outside the class. So `TForm1` has to expose `MenuFileExitClick`, `MenuHelpShowClick`, `MenuVerShowClick` and `OpenScan` publicly. It also needs a read-only accessor for its attached windows instead of the table touching `windows_`. At the same time, the eight launcher/WEB item entry points collapse into one `OpenItemDialog` that takes a kind and an optional placement. The main menu passes the picker placement, and the context menus pass their own placements or none for an edit. That needs `TreePlacement.h` and `ScanRules.h` here for the constants. `MainMenuCommand` shrinks to calling the new lookup. The context-menu file can then call it with `MenuSetSFolder` for its special-folder edit, so that dialog opens the same way from either menu.

Some edge cases to keep in mind. Rows flagged `kStartsDisabled` still get an action, because enabling is decided elsewhere, and the show-window action tolerates a missing window anyway. `MenuFileLaunchFileChange` and `MenuSkinChange` are list menus whose items are handled before the table lookup, and they keep no action. The debug row is written with raw braces, not the macro, so its action has to be appended there by hand.

A test should check that every level-1 row except the two list menus has an action. It should check that the lookup reports handled for both the main and the popup ID of such rows, and unhandled for level-0 headers, list menus and an unknown ID. It should also confirm that `MenuTrayIconEnd` is handled. Driving it probably needs a real or stubbed `TForm1`, so the table-shape checks may be the practical part.